The registry rewrites and renames a root's whole file on every change, which is slow. We want small changes appended durably to a journal instead, with the file written whole only occasionally. Registrations that fail part-way must still leave nothing registered.

Today each change replaces the root's file, so the "fails part-way" registration tests inject an EIO on the Nth Rename to break a registration in the middle. Once most changes are appended to the journal through AppendDurably, there is no rename for most of them. The file is replaced only for a root's first change, for a fold, or for a value too large for the journal. A Rename fault counted in passes would then probably never fire, or fire far later than the test means. Write is the step every change takes either way, whether appended or written whole, so I switch the fault to FileOperation::Write. That keeps the pass counts, such as 1, 3, 6 here, meaningful.

AppendDurably truncates back to the old size on failure, so a refused record leaves nothing readable. The rollback check should still find no ProgId key, for example kProgIdCadHeaderList. The same switch applies to the hub, host, log and script-runner tests, and the comment describing disk failure should say "write" rather than "replace". The registry-file tests need cases that cover both the journal path and the whole-file path.